A breeder who plans an insemination has to work out by hand how many frozen straws make one dose. The arithmetic is: progressively motile sperm per straw, then the target divided by that, rounded up. It is easy to get wrong, and the records tool does not help. The records command line should gain a `straws-per-dose` command. It should take either raw figures or a freeze batch's ID, using the batch's own sperm per straw and its latest post-thaw progressive motility unless those are given. It should print each step of the working and then the straw count. Figures alone should not need a journal.

Today the command line can record freeze batches with their sperm per straw. It can record thaw tests with their progressive motility. It can print labels and inventory. Nothing turns those figures into a number of straws per dose, although the freeze command already accepts a straws-per-dose option as a stored figure. That existing option shares its name with the new command, so I need to keep the two apart in the option table. The sperm-per-straw and progressive options become valid for both freeze/thaw-test and the new command, and a target option joins them. The old cap on stored straws per dose, kMostStrawsPerDose, goes; the calculation now refuses absurd results on its own side.

The sum itself belongs in its own small unit, the straws_per_dose header. It returns the arithmetic as lines plus either a straw count or a problem. That way the command just prints the working and then "straws_per_dose: N", and any refusal goes to standard error through the usual fail path. I prefer this to computing inside the command handler because the working text and the "more than 100 straws" refusal then live in one place. If I pass zero for a missing figure, the calculation has to explain that rather than crash. The parser probably stops it earlier anyway, with "straws-per-dose wants --sperm-per-straw." and a usage exit of 2.

Two paths matter. With no batch ID, runRegisterCommand should answer before opening any journal, so a bare calculation never creates a database file. With a batch ID, I read the batch in one journal call. A missing batch becomes a NotFound with "No freeze batch has the ID %1." Sperm per straw comes from the option if given, otherwise from the batch. Progressive motility comes from the option if given, otherwise from the last thaw test. If there are no tests, I refuse and tell the user to give --progressive. Journal errors from reading tests must pass through, not be masked.

The tests should pin the rounding: 100 M at 40 % gives 40 M. A target of 300 then needs 7.5 straws, which rounds up to 8, and a target of 320 is exactly 8. A 1 M straw at 1 % against 500 must be refused with exit 1. Omitting figures must give exit 2. For every backend, using the seeded batch's figures must give 8 for target 320. The smaller 75 M straws at target 300 must give 10. Overriding progressive to 60 must give 5. An unknown batch 999 must fail with the NotFound message.

On success, the output should be exactly three lines. The first names "progressively motile", and the last is the straw count, with nothing on standard error. For the figures-only rows I point the journal path at an absent directory and check that no file appears afterwards. That proves the no-journal path really skips opening one. Help text for the command also needs adding, describing both usages.